The number-parsing and number-formatting helpers (fixed-decimal formatting and leading-number reading) currently sit in the global namespace behind their own header. They should move into the project's `qmk` namespace under a shared numbers header. That way the new settings dialogs and the existing grading and score-file code all use one properly scoped set.

Right now this grading step includes NumberText.h and calls FormatFixed(total, 1) unqualified to build the score text. That text goes into the ResultTable score cell and is then announced only when options.speak is set. The new code-number and auto-backup dialogs already read their edit text through qmk::LeadingInteger from CNumbers.h. So the same helpers should live in one header, inside the qmk namespace, instead of as unscoped free functions. Keeping a global-namespace alias would leave two spellings around, so I'd rather switch every call site.

In this file that means replacing the include and qualifying the one call as qmk::FormatFixed. The answer-key line writer, the key file writer and the dated score file writer need the same treatment. The score file writer also calls LeadingReal, which becomes qmk::LeadingReal. Other users of NumberText.h probably exist and still need a look. Behaviour must not change: a test should confirm a total is still formatted to one decimal exactly as before.